When the editor shows a file in a code table other than OEM, search-and-replace does not work. The search text and replacement are typed in the dialogs in OEM, but they are matched against, and written into, the editor's lines as if they were the same bytes. The result is that matches are missed and wrong characters are inserted. The replace confirmation prompt has the opposite problem: it shows the matched text and the replacement in the editor's bytes, so they look garbled in the dialog. Replace should find and insert what the user typed, whatever table the editor shows, and the prompt should read correctly.

Today the replace code works directly on the stored dialog strings. ReplaceRestOfLine passes EStored.ERReplace to ReplaceAllInLine, and ReplaceRun passes it to ExpandTemplate. All of these are OEM strings, but the editor's lines are in whatever table it is showing. The confirmation in AskAndReplace does the reverse: it quotes the raw bytes of the line and of the expanded replacement, and those bytes are in the editor's table, not OEM.

The search side now takes editor-spelled copies of the texts into Session.EditorText and Session.EditorReplace, refreshed in PreparePattern and EnsurePattern. So in this file I switch both replacement call sites to Session.EditorReplace. That keeps every byte written into a line in the editor's own table, including the literal parts of the template around group references. For the prompt, the text goes the other way: I pass the match slice and the replacement through ShownText, which converts editor bytes to OEM only when Session.OtherTable is set. Quoted then no longer needs a pointer and length. It can take a std::string, so both of its callers change shape together. I do the conversion at display time, not on the replacement itself, because the replacement string is what gets written. It must stay in the editor's table.

The edge case is the ordinary OEM editor. In that case ShownText just copies the bytes, and Session.EditorReplace equals EStored.ERReplace, so nothing should change there. Tests should cover two things in an editor showing another table. First, a replace-all writes the converted replacement, group references still expand, and the lookbehind reach is unaffected. Second, the confirmation shows the matched text and the replacement readable in OEM, while the line receives the editor-table bytes.